Fused groups store every variable assignment and every pushed value to memory the moment the instruction runs, even when the same place is written again a few instructions later and nobody looks at it in between. Loops that assign the same variables repeatedly spend much of their time on these useless stores. Groups should write only the final value a place holds, and only once something could observe it. A group that leaves early, for example because a variable it reads has become a text between runs, must still leave memory exactly as the plain instructions would. Separately, a group that calls a function should usually be able to follow the path through to that function's return.

Right now `WriteRel` and `WriteVar` emit a `StoreRel*` or `StoreVar*` into `body_` on every call, and then record the value in `s_.rel` or `s_.vars`. The builder therefore already knows what each slot and variable holds. The memory write only matters at points where something outside that knowledge reads memory. Those points are a guard exit through `Materialize`, the end of a path through `EndBranch`, and micro-operations that read memory directly, such as `GuardSpc`, `GuardPar`, `IncVar`, `IncRel`, `SwapA`, `SwapB`, the text operations, and `Ret` reading its links. So I want to track pending writes in `State`: a bitset over the relative span and a list of variable slots. A later write to the same place simply replaces the pending value.

The flush points need care. `Materialize` writes the pending set into the exit stub before A and CCR, so a guard failing mid-group leaves memory as the plain code would. `EndBranch` and `Forget` flush everything. The SPC and PAR paths of `ValueOfSpcSlot`, `ValueOfParam` and `WriteSpcSlot` can alias anything, so they flush everything too. Operations that touch one place flush only that place. `Return` flushes the three link slots it reads, and a fused return flushes everything, since the group ends there. Values that come from memory, such as a guard's temp, the call links, a `PushSpc`, or the empty slots a frame opens, are already in memory. For those I need a separate way to record the value that clears the pending bit, instead of going through `WriteRel`.

One exception is h-relative values. Writing one needs a temporary, and an exit stub cannot make one. So for `hrel` values I keep writing immediately, and only defer the others.

Text stores also interact with this. `TextAVar` and `TextARel` write memory directly, so a write still pending for that place would overwrite the text if it were flushed later. In `StoreText` for a variable I drop the pending entry. I also fold the slot case and `PushText` into a single `TextIntoSlot` helper that clears the pending bit. `WriteVarNow` must come before `LoadText` and `TextSubs` read a variable, and `WriteNow` before `TextCmp`, `TextCmpPool` and `SwapA`/`SwapB`.

Because stubs now contain `StoreRel`/`StoreVar` with slot indices, `Offsets` has to scale `x` in `stubs_` as well as `body_`. Otherwise the stores at exits would hit the wrong addresses. Until now the stub stores were probably only `StoreA`, with an `x` of 0, which is why scaling was never needed there. The path limit is a separate tweak that fits here. When `s_.savedPar` is non-empty the path is inside a call the group made, and it can only end cleanly at that call's RET. I let such paths run `kCallSlack` beyond `kMaxInstructions`, while `kMaxRegion` and the temp limit still bound the group as a whole.

Tests should pin the early-exit case. A loop assigns `y`, `z` and `k` repeatedly; after some number of steps `K` is turned into a text and execution resumes; the fused and plain snapshots must match across a range of step counts, so exits happen at varied points with writes pending. A text test should also reassign a variable from text to integer and back inside a group, to check that pending writes and text stores don't clobber each other.